The play scene's background is static apart from the existing animated strips, and levels feel lifeless. I want small birds flying across the sky behind the level. Which kind appears should depend on the episode: small brown songbirds, green parrots with a red head, or dark bats with pointed membrane wings. Each should flap through a short wing cycle. Birds should only appear in normal play, not in editor test-play, and must stay inside the sky band. Their pictures have to live in the animation atlas without overlapping anything already there.

The animation atlas builder paints cell tiles, objects, the loading notice and the marks into one canvas. It has no bird pictures. The play scene draws the back background, the level texture, the front background and the animated strip, and nothing moves in the sky. The bird motion and drawing code lives next to the play scene, and it reads its frames through atlas::birdFrame(type, f). So all I need here is a painter that fills those rectangles for every kind from 0 to kBirdKinds and every frame from 0 to kBirdFrames, called from buildAnim before the marks are painted.

I am painting the birds procedurally with the existing primitives (ellipse, circle, polygon), the same way the other atlas pictures are made, so no new asset files are needed. Each picture is centred at a fixed offset of 16 and 12 from the rectangle's corner. The wing beat is a small table of vertical lifts, up, mid, down, mid, which gives a flap loop without special cases. The table is sized by atlas::kBirdFrames and lists four entries, so that constant cannot be less than 4, or the array will fail to compile. Kind 0 is the brown songbird and kind 1 the parrot: green body, blue wing, red head. Kind 2 is the bat, with mirrored jagged wings and two yellow eye dots instead of a beak. Each picture is clipped to its own rectangle with setClip and resetClip. That way a wingtip at full lift, or the beak reaching past the head, cannot bleed into a neighbouring picture. This matters because the atlas packs pictures tightly. Painting with a clip is simpler than sizing every shape to fit exactly.

The clip only protects the neighbours. The bird rectangles themselves still have to be placed so they do not overlap. So the atlas overlap test gets every bird frame added to its list. The rectangle-validity test also checks that each bird frame is a proper region of the anim texture. The play scene calls advanceBirds from advanceBackgrounds, and calls drawBirds right after the back background, only when testPlay is false. That puts the birds behind the level texture.

On the play side, a test should check how many birds an episode spawns. For the first episode of a new project, with songbirds and parrots, that is twelve. It should also check that each bird moves rightward between frames. After enough frames for the slowest bird to cross the field, every bird should be back within the x limit and inside the sky band between 0 and 400 in y, which shows that birds wrap around rather than drifting away.